The doc comments on SetPair and ToFixed use Pascal-style ":=" to describe assignment, while the code itself is C++. That notation can confuse C++ readers. The comments should describe the assignment in ordinary C++ style so they read naturally next to the code.

Right now the comments above SetPair and ToFixed write "P := (A, B)" and "P := (X, Y) in whole pixels, fractions 0". The functions are constexpr C++ that assign through a TFixedPoint reference. SetPair stores A and B directly. ToFixed scales X and Y by 65536, so the fractional part is zero. The ":=" notation is the only thing out of place, because C++ readers expect "=" for assignment. I'm changing just the operator in these two comments and keeping the rest of the wording, including the note about whole pixels and zero fractions.

This is purely a comment edit. No behaviour changes, so no test is needed beyond confirming the file still compiles. Other comments in this file, or elsewhere in the project, probably use ":=" the same way, so I still need to look for them and make them consistent.